The frontend artwork generator has a few gaps. Screens use DejaVu faces that Debian's fonts-dejavu-core does not ship, including condensed and italic serif. When one of those fonts is missing, text silently disappears from the pictures. Chunky titles can only have a rim, not a softer outer glow or a furry fringe. There is no easy way to inset one scene into another as a framed window. Word-wrapped text also runs paragraphs together. I want the generator to use only fonts-dejavu-core and to fail loudly when a font is absent. I also want these layout and lettering options available for the refreshed screens.

Today the screen sources each define their own font paths, among them condensed bold, condensed serif bold and serif italic. None of these come with fonts-dejavu-core. Canvas::Text just draws nothing when a font file cannot be opened, so a machine without a font produces blank captions and nobody notices. I want one shared serif path in this header so the screens stop hard-coding their own copies. Next to it I want a startup check in the implementation that opens each required font and exits with an error naming the package. Dropping the italic font means I need a substitute. A slanted-text helper can render to a scratch canvas and shear each row rightward in proportion to its distance above the baseline. That keeps the Canvas::Text convention of x as the left edge and y as the baseline. Rows below the baseline shift left, which is fine.

ChunkyStyle currently has an extrude colour, a rim, depth, wave, tilt and spacing. I'm adding a halo colour, a halo width and a fuzzy flag. The colour defaults to kMask and the width to 0, so existing callers render exactly as before. ChunkyText's padding must include haloWidth or the ring gets clipped. The rim dilation then becomes a reusable grow step, applied once for the rim and again for the halo, tufted when fuzzy.

A rounded blit helper copies a whole source opaquely, clipped to a rounded rectangle with a dark frame. Wrap's comment needs to say that '\n' yields an empty line between paragraphs, so callers can space them. A test should cover three things: a halo width of zero leaves ChunkyText output unchanged, Wrap emits empty lines at breaks, and a missing font path makes the program exit.